If a user points the OPML import at the open vault's own database file, or at that file's -wal or -shm companion, the live session can be harmed. The import should refuse these files, and the vault should still open cleanly and keep the text saved last.

This test file drives a child process through a list of open paths. Each path opens the vault the way the app does and returns the session. The test later kills the child with SIGKILL and checks that a fresh open reads the last saved text. Nothing here covers importing the vault's own files. KolvaOpmlImporter::importFile accepts any path, so it probably reads or touches the live database, and perhaps its -wal, while the session holds them. I want the refusal itself to live in the importer, probably as a path comparison against the session's database and its companions. It needs a look for symlinks and other forms of the same path.

For the test I am adding an open path named ImportOfItsOwnDatabaseRefused. It opens the vault, uses databaseOf(vault) to get the database path, and calls importFile on the database and on the "-wal" and "-shm" names. Each call sits in its own try/catch and exceptions are swallowed. The importer may throw, and the point is not how it refuses. The point is that the session goes on working afterward and the post-kill reopen still sees the saved text.